When no first scale is given, the analysis always starts its scale progression at 4. For DFA of higher order this is wrong. A fit of order n needs boxes of at least the method's least box plus the order, so the default scales can begin with boxes too small for the order. The run then errors out or wastes its first scales. The default first scale should follow the DFA order and stay at 4 when that is already enough. This should hold on the command line, in the cluster path and in the Python bindings, and the help text should say so.

Today `AnalysisOptions::start` is a plain int defaulting to 4. `BuildParameters` copies it straight into `p.averageProgression`. Both calls to `DefaultLargestScale` get `o.start` as the floor for the largest scale, and `FillClusterFields` uses `std::max(o.start, p.windowSize / 8)` for the default end. The order never affects the first scale. So DFA-2 or DFA-3 gets a default progression whose smallest boxes may fall below what the fit allows.

I'll make `start` optional, so that an unset value can be told apart from an explicit 4. When it is unset, `BuildParameters` fills it from a helper that returns 4 for non-DFA types and `max(4, leastScale + dfaOrder)` for DFA. After that, `p.averageProgression.start` is the only source of truth. Every later use that read `o.start` has to read the resolved start instead: the `DefaultLargestScale` calls in both branches and the cluster end computation. Otherwise the largest scale could end up clamped below the first scale, and passing the optional where an int is expected would not compile. I will not silently raise an explicit `--start` that is too small. A user who asks for it should get the existing refusal, not a quiet change.

Outside this file, the Python settings path needs the same default and its error text must quote the real first scale. The CLI `--start` help can no longer show a captured default, so it should spell out the rule. A test should check that with no `--start`, a high DFA order gives a first scale above 4, while order 1 and DMA still give 4. It should also check that an explicit start is kept, and that the default end never falls below the resolved start.